The sync tests record the sink's monitor and require every frame's click to land within 10 ms of its frame. With the monitor's present recording latency, sounds register about 4 ms early, which uses up much of that 10 ms allowance. Sounds should be timed as they are actually heard.

TMonitorRecording opens pulsesrc on the monitor with buffer-time=2000000 and latency-time=5000. The sink mixes ahead by roughly the latency the recording asks for. It gives the monitor that sound as soon as it is mixed, which is before the sound counts as played. Our timing puts each sample at no later than the arrival of its buffer. So a 5 ms latency shifts every sound heard about 4 ms early. That is a fixed bias eating into the tests' 10 ms window, on top of the preview's real jitter.

I could subtract a fixed offset from the timings instead. But the lead follows the requested latency, so the better fix is to ask for latency-time=1000, which keeps the lead small next to 10 ms. Buffer-time stays at 2000000. Smaller buffers mean more wakeups, which a test recorder can afford. I'll explain the reasoning in the class comment. The sync tests and the scrub-latency measurement should then show clicks centred on their frames' moments rather than early. I still need to check that the first-moments exclusion still covers the sink's earlier mix-ahead.